The test sources do not match the project's formatter output, so a formatting check flags them and later edits pick up unrelated whitespace noise. The shell tests should be brought into the formatter's layout, with no change to what any test sends or expects.

Two tests in this file build byte strings from adjacent string literals. The cut-short program file case uses "\x7F" followed by "ELF and nothing more". The F3 reply test passes "\xFC" followed by "K" into c.host. Both are written on one line, but the formatter breaks adjacent literals onto separate lines. I am reformatting the whole project in one pass. That pass also covers one-line case labels in shellResult, include order, comment alignment in the Shell enum, and switch indentation. So this file must follow the same layout.

The one thing to get right is keeping the literals split rather than merging them to make the lines tidier. Merged into one literal, "\x7FELF" would be read as a longer hex escape, which changes the bytes and the test. I keep "\xFC" apart from "K" for consistency. This is purely a layout change, so no new test is needed. The existing cases should behave exactly as before, still expecting BadFormat and the F3 0x14 reply with the 2003 status text.